When the program closes, the settings are saved from whatever game state is in memory, even if no game was started or resumed during this run. The stored mode and level should change only after a game has actually been played in the current run.

Today Form_Unload calls saveSettings with game_ alone. That function cannot tell a game the player started or resumed apart from the defaults or leftovers in memory when nothing was played. Probably it writes the game mode and level back regardless, so opening the program and closing it from the menu can overwrite the stored choice. The Session already knows when a game reaches the screen, because putGameOnScreen runs for both a new game and a resumed one. I'll set a plain bool gamePlayedThisRun_ there and expose it through a const accessor. The form then passes it to saveSettings, which still needs a look so that it skips the mode and level when the flag is false.

I'm not using phase or the saved-game state instead. A game that has ended goes back to Menu, and the flag must stay true after that. The flag is never reset, so a game that ended still counts. Tests should pin down three things: the flag is false at startup, true after startGame or resumeSaved reaches the screen, and still true after returning to the menu.